The board cannot take a day's record straight from the board window's styled text area, and card headings sent to a board are not posted into it. A heading should land on its day: appended to an existing record, or starting a new one.

Today, recording a day goes through AddRDB2, which wants the style string, style data, alignments and tag already encoded, so every caller holding a QTextDocument must do that work itself. I'll add AddRDB1, which encodes the document with gStyleGet, StyleScrap and gGetPAlign and passes the result to AddRDB2. AddRDB is the same call without the result. Card posting can't go through AddRDB2: its decision logic replaces the text or deletes the record when the text and tag are empty, and I need to keep the existing text. AddRDBcard locates the day and gives up if the date doesn't map. If the day's link points inside the records, it appends a new line plus the heading to the last style run, first adding an empty run if there are none. Otherwise it builds a new record through appendRecord. Either way, unless appendRecord fails, it marks the board changed and refreshes the host if there is one.

AddRDBcardQuit walks gCtoB. The first entry holds the count, and each posting uses five slots: year, month, day and heading at offsets one to four. Afterwards it sets pChanged2. I'm also declaring private helpers for old-file detection, loading and failure messages; their bodies still need writing in the loading code. Tests should pin down three things: a posting extends an existing record and creates a missing one, a transfer list posts every entry, and text-area input matches the record AddRDB2 would store.